The ListViewHeaderFace test, which checks that the list view header follows the pointer and the button, is fragile. In the held cases, releasing the button repaints the header on its own and adds more recorded faces. The test should judge only the face drawn by its own DrawGridCell call.

Today the test paints header cell 2 through DrawGridCell with a QPainterCanvas. Then, when c.held is set, it sends a mouseRelease to the window. Only after that does it check style.faces: exactly one entry, with State_MouseOver matching c.hot and State_Sunken matching c.pressed. The release probably makes the widget repaint its header, and the recording style still sits on the grid at that point, since setStyle(nullptr) comes after the release. So extra faces can land in the list. The size assertion then fails, or index 0 may no longer be the face the test meant.

I'll take a copy of style.faces right after the explicit draw and before the release, and point the assertions at that copy. I considered detaching the style before releasing, but the release still has to happen so the button is not left held. Snapshotting keeps that cleanup unchanged. The test should still require exactly one face from the draw itself, with the same hot and pressed expectations for every case in kHeaderFaces.